When the `files.omit` setting changes at runtime, the compositor only records that a file index exists. Nothing actually reaches the file-indexing work, so the index keeps honouring the old omit list until restart. A config change to `files.omit` should take effect on the live index right away.

Today `VelmoraCompositor` holds a plain `bool file_index`, defaulting to false. It is meant to tell config handling that a file index is kept and so should hear of a changed `files.omit`. A bool can only say that the index exists. It gives no way to reach the indexer, so a reload cannot pass the new omit list on. I want the compositor to hold the file-index thread's `ThreadSender<Heard>` instead, wrapped in `std::optional` so that "no index" still has a form: when there is no home directory, nothing is spawned and the field stays empty. That means including the file_indexing header here.

Reusing the existing `Heard` channel fits the other threads, and it is better than adding shared state guarded by a lock. Call sites that set or test the bool probably need a look. The setup code should store the sender when it spawns the indexer. The reload path should send the changed omit setting through the sender only when one is present. A test should pin down two things: changing `files.omit` delivers a message to the index thread, and with no home directory a reload still succeeds without sending anything.